When a user's road runs inside an outer road that is not the user's, such as a host event's road or the end's, and it is refused for removing the held time switch, the outer road does fail. The project text comes back as it was. The in-memory model does not. It keeps the removal the project has taken back, so the model no longer matches the project. The model should be put back as that step found it: the time switch, its records and objects, and the stored block as read.

Today the refusal fails the outer road, and its commit reports that. The project's writes are dropped with it. But nothing puts the model back, because the refused step's rollback cannot run while the outer road is still open. The outer road's own later work also runs against the model. I want the road judge to hold a take-back, keep only the first one handed to it while the outermost road is open, and run it when that road ends uncommitted. It also has to clear `known_`, since what was judged before no longer holds. Running it at `RoadEnded`, after the road's work, seems better than undoing at once in the middle of the road, which would pull the model out from under whatever the outer road still does. The registration returns false when no outermost road is open, so the caller can probably fall back to taking back at once. A committed end drops the stored take-back without running it, and `std::exchange` clears it in either case.

The test on a plain road should pin the whole state, not just the project. It should check that `road.Owner()` is not null, so the time switch is back. It should compare the full `TState` with `heldtest::ExpectState`, and check `road.ExpectBlockAsRead()`. The caller that registers the take-back, where the step is refused, still needs wiring elsewhere.